The command editor and the snippet editor each carry their own copy of the selection logic: a model that can refuse a focus change, and the code that writes a row's selected state into its node for the database file. The copies have drifted apart. Selected marks can also outlast a model reset. The command editor's check of a chosen data file duplicates the script reader's guard in a weaker form. An error while publishing the commands on open is not handled like other editor errors. Both editors should behave the same, and every failure should reach the user as an ordinary error message.

Today the command editor defines its own RefusableSelectionModel in an anonymous namespace. Its setCurrentIndex asks allowFocusChange(from, to) only when the new index is valid and differs from the current one. Its select drops a Select whose selection does not contain the current index, so the selection follows the focus. The snippet editor has an older copy: it asks with only the previous index, it asks even when the target is invalid, and it has no select override. connectTree also has an inline selectionChanged handler that sets or clears NodeState::Selected on each node and repaints the viewport. The snippet editor needs the same handler, and copying it a second time would only add another copy to drift.

I am moving one selection model, with select and a selectAside helper, and a keepSelectionInNodes(view, model) function into the shared tool-editor code, and both editors will use them. The shared setCurrentIndex asks the callback whenever the index changes, including a change to an invalid index. I am not putting the isValid test back in the shared class because the snippet editor relies on being asked when the focus goes to no node, for example after a click on empty space. The command editor keeps its old behaviour in its lambda instead: when `to` is invalid it allows the change without calling allowFocusChange, so losing the focus to no command never prompts.

keepSelectionInNodes also clears the Selected state of every node in the model's tree when modelAboutToBeReset fires. The old handler did nothing on a reset. I expect a reset does not reliably report every row as deselected, so a node marked Selected could keep that mark after a load and be written to the database file. Clearing the marks before the reset removes that case.

For loading, loadRefusal ran stat on the path. If the path was a directory, not a regular file, or larger than MaxCommandFileSize, it built a "Cannot open file" message. If stat itself failed, it let the load proceed and report the problem. The script reader had a stronger guard that opened the file without blocking and read it in pieces up to its own limit, and that guard now lives in a shared reader. I am replacing loadRefusal with checkTreeFile(path), which throws an Error whose message the editor shows before returning. The point to keep is that a refusal changes nothing, not even the focus. I still need to check how checkTreeFile handles a path it cannot stat, since the old code deliberately passed that case on to the load.

In open(), m_reference.publish() currently runs unguarded after the first command is focused, so an exception from it escapes the window's opening. Wrapping it in guarded routes the failure through the editor's usual error handling, and the snippet editor's initial mirror call gets the same wrapping. The includes for QFile, cerrno and sys/stat.h become unused here and can go.

Tests should cover the following. Choosing a directory, a FIFO, or a file over the size limit shows an error, leaves the tree and focus as they were, and does not hang on the FIFO. In the command editor, clicking empty space asks nothing, while moving to another command still asks allowFocusChange and can be refused, in which case the old row stays focused and selected. After loading a file, no node keeps a stale Selected state. A throw from publish during open shows up as an error and does not propagate.